When the roster is sent to the phone, rows with mistakes go out unchecked. For example, an ID number that a spreadsheet has turned into "3.30101E+17" is sent as is. Before sending, the user should see the faulty rows listed. They can then send anyway or go back to the roster box to fix them.

The dialog layer's only message box is a plain message with OK. The desktop implementation builds a QMessageBox with no icon and a blank title so that the title bar shows nothing of the program's own. To ask before sending, I need a second kind of box that offers two choices. I add a pure virtual askToProceed to UserDialogs, implement it in DesktopDialogs, and add a FakeDialogs version that records "proceed <text>" and reads the next queued answer. I use custom button texts rather than standard Yes/No, because the Chinese wording "仍然发送" and "返回修改" says plainly what each choice does.

The safe choice has to be the default. I make goBack both the default and the escape button, so Enter, Esc and closing the box all count as going back. The function returns true only when clickedButton() is the proceed button. I use a Warning icon here, unlike the plain message. RosterPanel::confirmSend calls this, and PhoneLink receives it as its roster check. The tests should pin down three things. A clean roster raises no question. A faulty roster sends nothing and puts the caret at the start of the first faulty row. Answering "send anyway" sends the bytes unchanged.